Two test suites each keep their own helper that maps a named user action ("channel n", "ptt", "exit", …) onto a call on the test console logic. The two copies have already drifted apart. I want a single shared helper so both suites drive the console the same way.

Right now the console test file has a free function `act` that splits the action on a space and parses the second word as an integer. It handles channel, signal, ptt, wide, narrow, tune, print and exit, and returns an Ignore request for anything else. The second test file has a lambda doing the same job, but it lacks "narrow" and "print" and returns `exitTestMode()` for any word it does not recognise. So an unknown or misspelled action quietly exits test mode instead of doing nothing. That drift is the real problem.

I'll move the complete version into the shared test header next to `run`, as an inline function in `karvo::test`. Then both suites call it, and the second one includes the driver header to get it. I'm keeping Ignore as the fallback rather than exit, because an unknown action should do nothing rather than quietly exit test mode. Each suite's existing expectations should still pass unchanged.